The item grid in the OPC editor window is awkward to use by hand. Typing into the DefaultMode or Options cell edits the raw number instead of opening its dialog. An edit applies only to the current row even when several rows are selected. There are no keyboard shortcuts for new and edit, and no tooltips on rows. The grid should behave the way users expect for bulk editing.

Today the item grid's buttonClick handler only knows the simulation parameters column. There is no beforeColEdit, keyDown, dblClick or cell-tip handler. The header therefore needs new private handlers: ItemGridKeyDown, ApplyToSelection, RunItemCommand, MoveToNextColumn, GroupTip and NumberDialogButton. It also needs an m_applyingToSelection flag, so that writing a value into the other selected rows does not start the fan-out again. The mode and option dialogs live with the item unit (MItem). So rather than have the window depend on that unit, I expose two public std::function hooks, defaultModeDialog and itemOptionsDialog, and MItem fills them in. NumberDialogButton takes the field and the hook, shows the current value, and writes the new one back only when the dialog confirms.

For edge cases, a typed edit into a dialog-backed cell is cancelled and turned into a button click. Shift plus arrow adds the current row to the selection and moves on. MoveToNextColumn returns quietly at the ends of the column order. Tests should check several things. A comment edit reaches every selected row and the current row is restored afterwards. Item names are never copied to other rows. Typing into DefaultMode opens the dialog and stores the value chosen there.